When a sheet's model leaves out empty rows that lie between rows it does describe, the written .xls file gives those gap rows no record. Office suites then lay them out from the columns' styles, so they read back with the wrong height. A styled column should give those in-between rows the same height as in the source document. Rows below the last modelled row must still get no record.

Today the row planner walks the model's rows and only plans a row for each index the model covers. A row is planned when it has cells or has its own properties. Any index that falls between two model rows gets no planned row at all. The existing test hides this because its rows are adjacent, at 0 and 1. When a suite reopens the file, it lays out the missing rows again from the columns' styles, and that differs from what the writer would have emitted.

I'll keep a running nextRow_ that marks the first row not yet planned. It is set after each model row to the row's end, capped at kMaxRows. Before planning a row, a helper fills the gap from nextRow_ up to that row's index. It uses a shared default emptyRow_ and keeps only rows that hasOwnProperties says need a record. The fill is capped at kRelaidOutRows, and it runs only before a model row, so nothing is planned after the last model row. I'll move the test's second row to index 3, so that rows 1 and 2 are gaps. They should read back near 489 from column C's 20 pt style, row 3 should stay at 256, and there should be no row 4.